The plain data structs for the file system layer, DirEntry, ReadResult and FileInfo, name their fields in lower camel case: name, isDirectory, status, bytes, error, size, mode, uid, gid, writable. Elsewhere in the code, public data members are capitalized. Examples are SearchBusy and ProcessableCount on the search session, and MakeBackupsEnabled on the apply options. The field names should follow that same convention everywhere. Readers should not have to remember which structs use which style, and nothing about behaviour, messages or file handling should change along the way.

Today the POSIX file system implementation fills these structs with lowercase member names. ReadWholeFile sets result.error, result.status and result.bytes. ListFolder fills e.name and e.isDirectory. Stat writes info.size, info.mode, info.uid, info.gid, info.isDirectory and info.writable. WriteTempFile reads like.uid, like.gid and like.mode to copy the owner and permissions onto the temporary file. The struct definitions in the header use those same names.

The need is purely one of naming consistency. Other data members in the project are capitalized, for example SearchBusy, ProcessableCount and MakeBackupsEnabled. So the file system structs are the odd ones out, and the session members fileList, fileEncoding and fileFingerprint are in the same state. I'm renaming each field to its capitalized form: Name, IsDirectory, Status, Bytes, Error, Size, Mode, Uid, Gid, Writable.

I considered adding accessor methods, or keeping the old names as aliases during a transition. For plain aggregates that would only add noise, and aliases would leave two spellings alive indefinitely. A straight rename lets the compiler find every use, so I'll do it in one pass across the header, this implementation, and every caller. The callers include ApplyRun, which reads info->IsDirectory and info->Size and ++result.FilesFailed. They also include SearchBrokenLinks, which checks read.Status, and the session members that become FileList, FileEncoding and FileFingerprint. Other implementations of FileSystem, such as an in-memory fake for tests, probably assign these fields too and still need a look, as does any code that builds FileInfo with designated initializers.

Behaviour must stay exactly as it is. The EINVAL case still reports "not a regular file", and a zero-size file still yields ReadStatus::Empty. The size guard still compares against the int32 maximum with >= and reports "file too large". The bad_alloc path still reports "out of memory". A short read still trims Bytes to what was read, and a zero-byte result still becomes Empty. In Stat, the mode is still masked with 07777, and Writable still requires some write bit plus a successful access W_OK check. In WriteTempFile, the fchown call still falls back to changing only the group, and fchmod still applies like.Mode & 07777 before fsync.

The one risk in a mechanical rename is a local variable or parameter that happens to share a new name. A later reference could then bind to the wrong thing, or a member access could pick up a different type. In these functions the locals include file, st, size, got, name, e, isDir, info, fd and code. None of them collides with the capitalized fields, and isDir is a distinct local that is only assigned into IsDirectory. I'll also watch for macros, since names like Status or Error are common in some platform headers. If one turns up, the build will say so.

Tests should pin down that nothing observable moved. Reading a missing path, an empty file, a normal file and a folder should give the same statuses and error texts as before. Listing a folder that contains a symbolic link to a folder should still mark that entry as a directory. Stat on a read-only file should report Writable as false. WriteTempFile should carry the mode bits across. Existing tests that touch these fields will need the new spellings, and compiling them is itself a useful check that every use was caught.